With background checkpoints on, the pool copies the write-ahead log back every ~1,000 pages, the same interval SQLite uses for its own automatic checkpoint. A call's commits rewrite the same few pages again and again, so copying this often costs more page writes than it needs to. The pool should let the log grow longer between background copies, while the log file and its index still stay bounded.

Right now the thresholds are private to the pool's source file. The thread is asked to copy at kCheckpointFrames = 1000, the writer copies inline at 4× that, and it truncates at 16× (64 MB). A copy takes only each page's latest version, and hot pages like the last leaf of each time-ordered index and the hour's rollup rows repeat across commits, so a longer log means fewer page writes per call. I'll raise the background copy to 4,000 pages (about 16 MB of log). The inline copy goes to 2× that, 8,000. The truncate limit stays at 64 MB, which is now 4×. Tying each limit to kCheckpointFrames keeps their order fixed: background copy first, then the inline copy, then truncation.

The tests hardcode counts that only fit the old numbers: 12,000 rows, 1,500 rows, and a 40 MB bound. So I'm moving the three constants into the header and writing the tests in terms of them. With one page of log per row:
- The bounded-log test writes 2 × kInlineCheckpointFrames rows. It checks that the log stays under kInlineCheckpointFrames + 100 frames, with kFrame (page plus frame header) moved to file scope.
- The thread-copy test writes rows halfway between the background and inline limits, so only the pool's thread can have written to the database file.
- The never-pausing-readers test writes 1.5 × kTruncateCheckpointFrames rows.

WalHook keeps comparing frames against the same names, so it needs no change beyond the moved definitions.